Several test files each carry their own copy of the same "lines an engineer meets" table: the four line kinds (plain, echo, a 16 ms latency timer, and echo with latency), their struct, PrintTo, the naming lambda, and the code that turns a kind into simulator options. Two files also build the same bus of three converters at 19200 baud, with RAVIK at 5 and 77 and Modbus RTU at 9. The copies can drift apart, and adding a new line kind means editing every file. These definitions should live in one shared test-support place. The tests must keep their behaviour and their parameter names.

Today the sheet simulation test declares its own LineKind with name, echo and latency_ms, and a PrintTo for it. In the test body it sets options.echo and options.latency_ms by hand. It lists the four values inline in INSTANTIATE_TEST_SUITE_P and names each case with a lambda that returns info.param.name. The same block appears almost word for word in the CLI, loop-page, line-test and serio test files; the serio file even spells the struct line_kind. Only the CLI file already has an OnLine helper. For the bus, the sheet test keeps kBusAddresses {5, 77, 9} and its own loop that builds sim::ConverterOptions, with version "KV4T-" plus the address. The CLI scan test has an identical loop that uses the prefix "V".

I'll put the shared pieces in one test-support header, tests/support/sim_lines.h. It will hold LineKind and its PrintTo, OnLine (taking a kind and optional starting options), kLineKinds, a name generator LineKindName, kBusAddresses, and ThreeConverterBus(prefix). Each test then includes that header, uses ValuesIn(kLineKinds) with LineKindName, and starts the bus with ThreeConverterBus("KV4T-") or ThreeConverterBus("V"). The line test leaves out the plain case because its plain run is covered by another test. That needs its own array without plain; I'll call it kLateLineKinds. A GetParam-based fixture helper wouldn't do, because the serio tests are free TEST_P without the sheet fixtures, so plain free functions are the only shape all five files can share. OnLine takes existing options so callers can still add loop_baud, registers or faults.silent afterwards.

Keeping the version prefix as a parameter matters. The sheet test and the scan test expect different version strings, and whatever the tests assert about those strings must not change. SheetSimBus still needs kAddresses bound to the shared kBusAddresses, since GetParam() indexes into it. The shared bus has to keep address 9 in Modbus RTU and the baud at 19200. The instance names plain, echo, latency16 and echo_latency16 must also stay the same, so that filters keep working. The serio file declares sim as a namespace alias, so it is worth checking that the header names things in a way that works in every including file. The CLI file's OnLine and struct are removed, and its include order is also tidied.

No new test is needed. Every suite should still expand to the same instance names, and the bus and line tests should still pass unchanged. That shows the shared definitions match the copies they replace.